When two copies of the program run from the same folder, they share one log file, and their entries can overwrite each other. A first entry can also empty a log that the other copy has just created. Every entry from both copies should end up at the end of the file, intact, and an existing log should never be truncated.

Today WriteLogFile checks FileExists. If the file is present it opens it with FileOpen, otherwise it calls FileCreate. It then seeks to the end with FileSeek and writes. The seek and the write are separate steps, so another process can grow the file between them, and this copy then writes over that entry. The existence check has the same gap: both copies can see no file, and the second FileCreate empties what the first one wrote. Holding a lock around each write is one fix, but the POSIX-backed CreateFile already maps dispositions and share modes. Letting it ask the OS for append mode makes each write land at the current end, with no race.

In the header I am adding a FILE_APPEND_DATA access value and documenting it next to GENERIC_WRITE. CreateFile treats it as write access plus O_APPEND, so share-mode checks count it as writing. The logger then opens with OPEN_ALWAYS and drops the seek. A test should check three things. Writes from an appending handle go after another handle's write. The file is created when missing and is not emptied when it already exists. An appender opened with only FILE_SHARE_READ still causes a later writer to fail with ERROR_SHARING_VIOLATION.